A mesh's cache file is written straight over the old one. When that write fails part way, for example on a full disk or because the process is killed, the cache is left cut short or empty, and the next start reads it. The save failure is reported only with the file name and no reason.

What is wanted:
- A cache is either replaced whole or left exactly as it was, with no stray temporary file beside it.
- An empty cache is treated as if there were no cache, so the mesh is rebuilt from its source.
- The failure message also gives the reason.

Right now `WriteXFileBinary` opens the cache path with "wb", writes the bytes and closes the file. If the write or the close fails it returns false with "cannot be written". The damage is already done by then, because "wb" truncated the old cache before the first byte went out. `EMeshMgr::LoadMeshCached` only asks `os::FileExists` on the cache name. A zero-length file from an interrupted first write therefore goes to `LoadCachedMesh` as if it were a real cache. `SaveCachedMesh` prints "Failed to save" and the name, and drops the error string it was handed.

The root cause is writing in place. Checking the fwrite and fclose results, which the code already does, only tells us afterwards that the file is ruined. The fix is to write the bytes to a file beside the cache and move it over the cache only once everything has been written and flushed. On failure, that side file is removed, so the old cache stays byte for byte and nothing is left behind. The same writer can serve `ERigidBodyParametersMgr::SaveFile`, which today silently skips a file it cannot open and can also leave a cut text file. There I want both the open failure and the commit failure to print "Failed to save" with the path and the reason.

I also want to make the loader more tolerant rather than rely on the writer alone. A cache made empty by an older run or by a kill before the move should count as absent. So `LoadMeshCached` will also require `os::FileSize` to be greater than zero before it tries the cache. In `SaveCachedMesh`, the error text from the writer is printed after the "Failed to save" line whenever it is not empty.

Edge cases to keep in mind:
- A cache that is a directory must still produce "Failed to save !opt\models_s.xvx.x".
- A cache cut to half its size is not empty, so it should still be read and refused with "Reading mesh failed".
- An empty cache should now go quietly to the source. It probably gets no specific console line, which is why its stale case carries no expected message.
- When the write fails, the mesh itself must still load from the source. A failed cache should never cost the caller the mesh.

For the tests in this file, I am adding an "Empty" case to the `StaleCache` parameter list that truncates the cache to zero bytes. The existing test body then checks that the mesh is made again from the source. The larger test covers a failed rewrite:
- Load the source once to get a real cache and read its bytes, asserting it is over 200 bytes so the cap below really bites.
- Rewrite the source as a wider box.
- Load it again inside a scope that caps file writes at 100 bytes, using a test helper that simulates a full disk.
- Check that the mesh came back with `vMax.x` equal to 8, that the console printed "Failed to save !opt\models_s.xvx.x", that the cache's bytes equal the earlier ones, and that no ".new" file sits beside it.

Reading files whole with `istreambuf_iterator` needs `<iterator>`.

The reformatting of the existing stale cases into a new indentation is only layout; their lambdas and expected messages stay as they are. The parameters tests need matching checks: a failed rewrite leaves the old text file whole and names it, and an empty parameters file is computed again and used in the same start. The header comments on the failure policy and on `WriteXFileBinary` should say that files are replaced whole or not at all.